The General MIDI sound font is held in memory for as long as the program runs, even when no music is playing. It should be loaded only when a player begins to play and freed once the last play ends, whether by stopping, closing, destroying the player or the music reaching its end. Memory sits idle otherwise. Without an audio driver it should never be read at all.

Right now MidiPlayer::play asks FluidEngine::audibleSynth() for a synthesiser and builds a fluid player on it. releasePlayer stops, joins and deletes that player, then calls audibleSynth() again just to silence all sounds. Nothing tells the engine when a play begins or ends. So the engine probably keeps the synth and its sound font alive for good. To free the font when nothing plays, the engine needs to count holders. I'll use acquireSynth() at play and releaseSynth() on release, and keep the returned pointer in a new synth_ member so release silences the same synth it was given.

releasePlayer has to release the synth even when player_ is null, because new_fluid_player or add_mem/play may fail after the synth was acquired. It must release exactly once, which is why synth_ is cleared. When there is no driver, acquireSynth returns null and the silent clock takes over. It must not read the font then. The header needs a forward declaration of _fluid_synth_t. The tests should pin down several things. The font loads on the first play and stays loaded while another player still plays. It is freed after the last stop, after the natural end, and after close or destruction mid-play. It is never loaded without a driver, and the player still counts as playing in that case.